The run console has no way to press a button in a window by its title. Today a script has to aim mouse clicks at screen coordinates. That is fragile for dialogs with buttons like "Skip for Now" or "Continue". I want a console command that presses the key window's button with a given title and reports when no such button exists.

ConsoleLine::parse today recognises key, type, mouse, post, menu and the rest. The mouse verb only gives a left press, drag or release at a top-left screen point. Getting past a dialog therefore means knowing where its button sits on screen, and scripts break whenever the layout moves. I'll add a click verb that, like type, takes the whole rest of the line as its text, so titles with spaces such as "Skip for Now" survive intact. It accepts the line only when that rest is non-empty, so a bare "click" parses to nothing. The parse line needs a new Kind::click, the title kept in text, and an entry in help().

Doing the lookup by title rather than by position makes the console walk the key window's content view for an enabled, visible button with that title. The console then calls performClick on the main queue. If nothing matches, it says so rather than failing silently. Tests should pin that "click Skip for Now" yields Kind::click with text "Skip for Now", and that a bare "click" is rejected.